The fast-path JSON view reads simdjson's document by walking its private tape and string buffer, and the double writer calls nlohmann's internal formatter. Both lean on library internals that can change under any upgrade, and callers have to reach into the parser's document to get a root. The view should rest only on simdjson's public DOM interface, and callers should build it from what parse() returns. Doubles must still come out exactly as nlohmann::json::dump writes them, null when not finite. Output must stay byte-identical and the hot decoding paths must stay fast.

Today SView holds a tape pointer, a string-buffer pointer and an index. It decodes the type from the top byte of a tape word. It finds an object's end from the low 32 bits of its first word and steps over numbers by two words. It reads strings as a 32-bit length followed by bytes, using simdjson::internal::JSON_VALUE_MASK. All of this is simdjson's private layout, reached through doc.tape and doc.string_buf. write_double has the same problem with nlohmann::detail::to_chars and a 64-byte buffer sized after the serializer's. A change to either library's internals could silently break decoding or the output.

I'll make SView wrap a single simdjson::dom::element. Type checks go through element_type. as_u64 uses get_uint64, which refuses a negative int64 and a double, matching the old hand-written check. number() uses get_double, which converts integers by a cast, as nlohmann does. write_number switches on INT64, UINT64 and otherwise double, so each value is written back as the general path writes it. each, front and each_member iterate dom::array and dom::object. find keeps last-occurrence-wins by scanning every member. Fields stores the element per member instead of a tape index, and it drops its own tape and string pointers. The private constructor and static root() go away. The public constructor is explicit from an element.

Callers have to change with it. The test harness, the fuzzer, LineRun::parse and fast_takes all call SView::root(parser.doc), and each must take the element out of parse() with get(doc) instead. LineRun's from_run already extracts an element from the stream iterator, so it should hand that back through an out parameter instead of relying on parser_.doc. parse_document then returns the element as well. I'd rather not keep root(doc) as a convenience, because reaching into parser.doc is exactly the dependency I'm removing.

For doubles I'll declare detail::write_finite_double in the header and define it in json_view.cpp. It must reproduce nlohmann's digits and layout byte for byte. A shortest-round-trip writer such as std::to_chars won't do: the library's digits are not always the shortest that read back, so such a writer would differ on some doubles. The largest output is a sign, 17 digits, a point and an exponent, or a sign, "0.", three zeros and 17 digits. So kDoubleRoom is 32, and when O is Out I can reserve room and commit in place instead of copying through a stack buffer. I'm assuming Out's room/commit behave as elsewhere in the file, which needs a check.

Performance matters because these accessors run in the decoders' hot loops. The simdjson accessors return simdjson_result pairs. In the decoders' large translation units the compiler tends not to inline them, and their results then come back through memory. So I'll mark the predicates always_inline and the typed getters flatten. For strings I'll put an out-of-line detail::string_of in json_view.cpp, where the parser's accessor inlines and the string_view returns in registers. NView::is_integer gets always_inline too, to keep both views even.

Tests should pin the doubles down against the library's dump, byte for byte. The inputs should cover every power of two with its neighbours both ways and in both signs, subnormals, integers as doubles, and powers of ten with their neighbours where the fixed/exponent switch and exponent width change. Add a few hand-picked boundary values and a long fixed random bit sequence, plus NaN and the infinities writing null. That belongs in its own function, split from the string writer checks. The existing differential and fuzz comparisons of the fast and general paths should keep covering the view's reading of integers, negatives, duplicate keys and empty arrays.